When this program starts an external tool and later closes or ends it, only the tool's own process is signalled. Anything the tool started, such as a shell script's background job, keeps running after the tool is closed or ended, and it also survives when the tool itself has already exited. These leftovers hold files and folders and use the machine for nothing. Closing or ending a started program should also end everything it started, even if the program itself has already ended. The header documentation should say so.

Today spawn sets the child's default signal actions and an empty signal mask, but the child stays in our own process group. close sends SIGTERM to the one pid and waits. terminate calls poll_child first: if that reaps the child it returns 0, otherwise it sends SIGKILL to the pid and loops on waitpid. A shell started this way that runs "sleep 30 &" leaves the sleep behind in every case. Worse, when the shell has already exited, poll_child reaps it and terminate returns 0 without ever reaching the orphan. At that point the pid is free again, so nothing can safely be signalled by it.

I plan to make each started program lead a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Then close and terminate can signal -pid. I also signal the pid itself, because the child may have moved into another group. For terminate the order matters. I first check, without reaping, that the id is an unreaped child of ours, using waitid with WNOWAIT. A zombie leader still holds its id, so the group id probably cannot be reused yet. Only after the group is killed do I poll and reap. If poll_child reaps it, I return 0; otherwise the existing blocking waitpid loop finishes the job. An id that is not our child still returns -1 and is never signalled. The simpler choice of killing -pid without the pre-check would risk hitting a reused group once the leader is reaped. close keeps its poll_child gate, so for close I only change the signal it sends.

Some edge cases. kill on a group with no members left fails with ESRCH, and that is harmless to ignore. Since the child now leads its own group, terminal-generated signals to our foreground group probably no longer reach it. That probably suits a program that manages its children itself, but it needs a look. Grandchildren that the signal kills are reparented, so a test may see them as zombies of their new parent. The test helper should count a zombie as gone.

The header comments for launch, close and terminate need to describe the group behaviour, and the file comment too. The test should check three things. First, getpgid of the started process equals its pid. Second, a background child whose pid the shell writes to a file is gone after close, after terminate, and after terminate once the leader has already exited. Third, a later wait on the process returns -1, because it has been reaped.